The sources do not follow one formatting style. Some statements are wrapped well before the line width the project now allows. Short if/else-if chains and one-line lambdas are split across several lines. Includes are not always in alphabetical order. Reformatting every file to a single, wider style would end the churn from differing editor habits and make reviews show only real changes. No behaviour may change.

In this file, a few spots break with the wider style. The `<unordered_map>` include sits before `<limits>`, so the standard headers are out of order. In `read_product`, the `text` lambda is spread over three lines even though its body is one `get_string` call. In `check_installable`, the chain of name, path, unsafe-name and unsafe-folder checks puts each assignment to `entry.refused` on its own line. Each of these fits within the wider limit, so I join them. I keep the conditions, the messages and their order exactly as they are. That includes the `why` and `folder_why` bindings, which stay scoped to their branches.

I am not reshaping anything by hand into a new structure. The goal is that one formatter run gives the same output everywhere, so I apply the same rules across the project. Other files change with it:
- Wrapped declarations such as `get_string`, `format_entry`, `write_file` and `replace_file` get reflowed.
- Includes get regrouped: system headers first, then standard ones, then project headers.
- Case labels get indented inside switches.
- The split "\x7f" "ELF" literal in `looks_like_program` is kept as two adjacent pieces. Joining them would change how the escape is read, so only the layout moves.

Nothing should need a new test. The existing build and tests should pass unchanged. A formatting check over the tree should then report no differences.